When a download is interrupted after the last byte arrives but before the file is checked and given its name, a full-length part is left on disk. The workload window then counts nothing left to fetch, so both the download button and the cloud selector are disabled. The file stays "Not Loaded" and the user has no way to finish it short of deleting the part. Such a file should stay downloadable. If its bytes match the digest, downloading should name it without fetching again. If they do not, it should be fetched afresh.

Today `update_buttons` enables `cbCloud` and `btnLoad` only when `to_download != 0`. A part as long as its file adds nothing to that figure, because its bytes are already on disk. So the button goes grey while the row still says "Not Loaded". The existing test, `uncheckedPartIsNotReady`, hides this by calling `window.on_download_checked()` directly instead of pressing the button. It only proves the path works when nobody can reach it from the UI. It also covers only a part with wrong bytes, which ends in a fresh fetch.

The real condition is whether anything is on the download list, not whether any bytes remain. The model already keeps a full-length part on the list: a part still has to be hashed and renamed. So I gate the selector and the button on `!model->download_list().empty()`, still combined with `!busy`. I keep `to_download` for the size shown in the label. I considered treating a full part as partial, so it counts toward `to_download`, but that would misstate what is actually left to fetch and the size shown to the user.

The edge cases are the two outcomes of the check. For a part with the right bytes, the download should hash it against the digest and rename it with no network request at all. For a part with the wrong bytes, it should discard the part and fetch the file again. In both cases the part must be gone afterwards, the file must read back exactly, and the row must become "Ready". Until then, a full part must not be written into config.json and must not show as Ready. That part of the existing test stays.

To pin down "without a request", the test needs a workload whose URL cannot serve the file. I add a "Whole" workload pointing at `/whole.bin`, which nginx does not have, with the expected bytes all 'w'. If the test reaches Ready with those bytes, the file was named from the part. The test becomes data-driven over two rows: "right bytes" on Whole, and "wrong bytes" on Killed, where an 'x' part must be replaced by the 'a' content. It first checks that the row is "Not Loaded" and that config.json never lists the file name. It then checks that `btnLoad` and `cbCloud` are enabled and that the label carries no size, since nothing is left to fetch. Finally it clicks the real button, waits until the window is no longer busy, and checks the file and the absence of the part. A model-level test should also fix that such a file stays on `download_list`, with zero bytes to fetch and the part counted toward deletion.

Deleting a part now matters more, because a full part can sit on disk that another program may be finishing. Delete should leave alone a part someone else holds, and keep it locked until it reaches the trash. The flock-and-inode check in `TransferSession::lock_part` is the logic both places need. I move it into a shared helper with a shared in-use message, so both callers report the same text.

What still needs a look is whether the download path already hashes a complete part before requesting anything. The "Whole" row only passes if it does, so I will verify that code rather than assume it.